The capture demo test checks the video's sound track format as four separate field assertions on raw ffprobe output. A failure reports only one field at a time. The format should be checked as a single readable description, so a mismatch shows the whole format at once.

The test support for probing videos already has probeStream, which returns ffprobe fields as a map for a given stream and field list, and decodedSound, which decodes the first sound track. The capture demo test calls probeStream on "a:0" with codec_name, sample_rate, channels and bits_per_sample, then compares each of the four fields on its own. That is repetitive, and a wrong track is reported field by field instead of as a whole. I will put a small inline helper beside decodedSound. It asks probeStream for those four fields on a:0 and joins them into one string, "pcm_s16le 48000 Hz 2 ch 16 bits", so the test needs a single EXPECT_EQ.

A missing field comes back as an empty string from the map's operator[]. The joined text then shows a gap, which is still readable in the failure message. The test file that uses the helper has to change to the one-line expectation. The format should stay the one the test pins now: pcm_s16le, 48000 Hz, 2 channels, 16 bits.